In both the reading and writing modes, the live clock label "lbtempo" sits at its design place inside the question frame, so the frame covers it and the pupil cannot see the elapsed time. The clock should stand clear of the frame, still inside the form, and be visible while a series runs.

Today the control table places lbtempo at its design coordinates, x 8760 and y 2160. The comment there says it lies under the question frame, as a label lies under a frame. frame1 starts at x 1590 and is 8490 wide, so that spot falls inside the frame. Since the frame is drawn over it, the clock is hidden. I keep the design table close to its source, only moving lbtempo's entry and updating its comment. In disegno I then put the label right of frame1, at frame1's x plus its width plus a small gap, and keep the same height. I do this after the Scrittura overrides are merged, so both modes get the fix and the position follows the frame if its geometry changes.

The test should pin down the visible behaviour for both Verso values at 1280x1024. It starts a level, advances the clock, and fires Timer1_Timer. It then checks three things: lbtempo is visible, its geometry does not intersect frame1, and it lies inside the form's rect. The last check guards against the moved label running off the right edge.